A task whose input file was cut short gets marked incomplete only for WAV and AIFF today. Those are the formats where the header's declared data end can be compared with the file's size. An MP3 whose Xing frame counts the stream, a FLAC that declares its sample count, or an Ogg stream cut inside a page can be truncated and still be reported as a whole, successful conversion. Such truncation should be caught for these formats too. Files read to their real end must never be flagged, because a false "incomplete" is as harmful as a missed one.

Right now `shortfall` reports a read error first, then `declared.cut()`, which compares `fileSize` against `dataEnd`. That works when the container says where its data stops in bytes, as WAV and AIFF do. FLAC instead declares a total sample count. An MP3 with a Xing frame counts its bytes, and Ogg pages carry positions. None of these fit the byte-end check, so a truncated file of these kinds probably slips through as whole. The integrity test only covers WAV and AIFF inputs, the latter chosen by the case name's first letter, so nothing guards these formats.

My fix is to compare the duration actually converted against the declared sample count whenever one is known. I compute `declaredSamples * 1'000'000 / sampleRate` and report a shortfall if `converted` plus a tolerance still falls below it. Comparing bytes makes no sense for compressed streams, and time is what the user cares about in any case. The tolerance has to absorb the resampler's rounding, which is a few samples, while still catching a lost frame of 4096 samples or more. I take the larger of 30'000 microseconds and declaredDuration / 500, so long files get proportional slack and short files get a fixed floor. This check sits before `declared.cut()` and after the read-error check, so read errors still win. The message states the declared sample count and the converted time. The WAV path stays untouched. Filling `declaredSamples` for each demuxer (FLAC STREAMINFO, Xing, Ogg granule) happens elsewhere and still needs a look, as does how an Ogg cut inside a page surfaces, whether as a read error or as a duration gap.

For the test I don't want to check in binaries. I generate a 4-second audio-only MP3, FLAC and Ogg with `test::makeMedia` into a temporary directory and read back their bytes. Each whole file must not be incomplete. Each cut file must be incomplete. The cut keeps two thirds of the bytes plus 7, which lands inside a frame or page rather than on a clean boundary, so the partial-frame handling gets exercised too. The cases struct gains a `file` name, defaulting to "in.wav", so existing cases keep their input naming and the AIFF branch keyed on the name's first letter still applies. The new case names start with "M", "F" or "O", so none of them lands on the AIFF branch.

Edge cases to keep in mind: a `sampleRate` of zero would divide by zero, so `declaredSamples > 0` should only be set alongside a valid rate, and I'll verify that. Encoder padding or delay in MP3 could make a whole file convert slightly short. The 30 ms floor should cover that, and the "whole" cases pin it down.